When an event handler in the users dialog throws, the exception escapes into Qt's event loop. Examples are creating a user, or reacting to edits or key presses in the RUT, names, username and password fields. Qt does not support exceptions crossing its signal/slot dispatch, so the application can abort instead of reporting the error. The login window and main panel have the same problem. These handlers should behave like a well-mannered desktop app: a failure in one handler is caught and reported, and the program keeps running.

Right now the TFUsers constructor connects each signal straight to a member function. That covers QPushButton::clicked on CmdCrearUsuario, EditEvents::KeyPress and Exit on the RUT field, and textChanged on TxtRut, TxtNombres, TxtUsuario and TxtPassword. Nothing sits between Qt's dispatch and the member function. Any exception thrown by the database layer, the crypto helpers or the validation code inside those handlers therefore unwinds through Qt internals, which is undefined territory and in practice usually terminates the process.

I could put try/catch blocks inside every handler body, but that scatters the same boilerplate everywhere, and any new handler would be easy to miss. I could also override QApplication::notify, but that doesn't reliably cover direct signal/slot calls. The cleaner option is a small shared wrapper in a new handlers.h. Guarded(this, &Class::Method) returns a callable that forwards the signal's arguments to the member function and catches exceptions around the call. A companion RunGuarded covers code paths that are not connections, such as the panel's showEvent and changeEvent. The login window and main panel constructors get the same treatment, so every form reports errors the same way. Here I only need to include the header and wrap the seven connections. The context object stays this, so the connections are still torn down when the dialog is destroyed.

Edge cases: the wrapper has to forward arguments of differing arity, such as the key press payload and the QString from textChanged, without breaking how Qt's functor connections match signal arguments. Slots that ignore the checked argument of clicked must still compile. A test should emit these signals with a handler forced to throw, and confirm that the exception doesn't escape, that the error is reported, and that normal handler calls still receive their arguments unchanged.